The pacing test for a monitor stream next to a short-latency meter is flaky. It waits a fixed second before measuring, but the first sound can arrive later than that. The measurement window then catches startup delay instead of steady-state pacing. The test should measure only after sound has started flowing and the monitor has settled.

Today the test connects, opens the monitor stream, sleeps a flat 1000 ms, and then counts deliveries over 2000 ms with DeliveriesOver. The comment assumes the monitor settles within that first second. The first delivery, though, can take a variable amount of time. When it is slow, the window starts too early, and the rate or the ASSERT_GE on at least two deliveries is judged against startup rather than the settled latency. I'll replace the blind sleep with a wait for the first delivery, using WaitFor with a 3000 ms ceiling and ASSERT_TRUE, so a stream that never delivers fails clearly. After that I'll add a shorter 500 ms pause for settling.

The wait needs a locked read of deliveries_.size(). DeliveriesOver already does exactly that inline, so I'll pull it out into a DeliveryCount helper that takes the mainloop PulseLock. DeliveriesOver will then call the helper for its starting index. Its behaviour stays the same: it reads the start count under lock, pauses, then copies under lock. I need to check that WaitFor polls without holding the mainloop lock, because otherwise DeliveryCount would try to take the lock twice.